The parameter table's element type now describes a table entry rather than a "spec", but the tests and the parameter factory still call each row `spec`. The name no longer matches the type or the way the table is read, so a reader moving between the factory and its tests has to translate names in their head. Every place that walks the table should use one consistent name for a row, matching its type. Nothing about what the tests check, or how parameters are built, should change. This is a naming cleanup only.

The test that checks every parameter against the table loops over `table`, binds `table[i]` to a local called `spec`, and compares each field against the built parameter. It checks the ID, the default value, the step count for toggles, and for the other kinds the display mode, steps, unit, choice texts and unlisted texts. For continuous parameters it also checks the start and end of the range. The element type is becoming `ParameterEntry`, and `makeParameter` and `probes` take it under that name. That leaves `spec` as the last trace of the old naming in this loop. The code works as it is. The problem is only that the word no longer fits.

I am renaming the local to `entry` and leaving every assertion alone. An alternative would be to keep `spec` in the tests and change only the type and the function signatures. That keeps the edit small, but it leaves two words for the same thing across the factory, the table tests and the plugin tests, which is the inconsistency I want to remove. I also considered `row`. The table tests already use `row` for the lines a host reports back, so that name would clash in the VST3 and LV2 checks. `entry` is free in all of these places and matches the type.

The name has to change wherever it appears. That covers the `SCOPED_TRACE` arguments, the toggle early exit with its `continue`, the choice-kind check behind `isDiscrete()`, and the continuous-only range check. Missing one would fail to compile, because `spec` would no longer be declared. One awkward spot is `entry.entries`: it reads oddly, but it is the existing field holding the choice texts, and renaming the field is out of scope. In the other test files, the helpers `textDisagreement` and `parameter_test::entryText` receive the renamed local as well. Their own parameter types probably need updating to the new type name, and I still need to check that.

No new test is needed, since behaviour does not change. The evidence is that the existing assertions stay as they were apart from the name: the same fields, compared against the same expected values, in the same order. The trace output still prints the parameter ID, so failure messages look the same as before. Finally, I should search for any remaining uses of `ParameterSpec` or `spec` elsewhere in the project, so that no unchanged file still refers to the old type.